The invoice runs get several things wrong. A "/" typed into a person's name or a department splits the entry into the wrong fields. In October, the month with the 25-hour day, the base fee counts one day too many. The full fee is charged even when a patient was admitted or discharged partway through the period. When printing does not complete, or the user stops at a preview, the caller cannot tell. An invoice whose archive file was already written can lose its record. Invoices and fees must be correct and complete.

Today the run options carry each entry as one string, "extension/tariff/department/cost centre/PIN flag" or "name/first name/tariff/person number", and the run splits it again. A patient called "Müller/Schmidt" or a department named "Innere/Station 2" then shifts every later field, so the tariff and person number, or the cost centre and PIN flag, come from the wrong field. The list can show the entries joined by "/", but it should pass the fields already separated. I'll make `entries` a `QList<QStringList>` and make `readPersons` take that. The dialog that builds the options has to hand over the stored fields, and the tests now split their sample strings themselves.

The month share is wrong under daylight saving. `MonthFraction` counts `from.secsTo(to.addDays(1))` in elapsed seconds and divides by 86400. In Europe/Berlin, 1 October 00:00:00 to 31 October 23:59:59 spans an extra hour, so the count comes out at 32 days, and 32 is not 31, so the share becomes 32/31. I'll count calendar days plus the wall-clock time difference instead. I'll also return the share as an exact fraction, `TMonthShare` with `num` and `den`, and not as a double. Applying it as cents × num / den, truncated toward zero, keeps cent amounts away from binary rounding. The rules for a whole month, a year boundary and a month difference stay as they are: they just return {} or {months, 1}. `MonthFraction` remains as an inline wrapper, so existing callers and tests keep working.

Persons now get `admitted` and `discharged` dates. A stay that starts or ends inside the period should pay only for its part of it. `WithinStay` clips the period: `from` moves up to admission at 00:00, and `to` moves back to discharge at 23:59:59. An invalid date leaves that side open. If the stay lies entirely outside the period, it returns false and `feeFor` charges 0. A period entered backwards is billed as it stands, which matches how `MonthShare` already takes the absolute value. `feeFor` then applies the clipped share to `baseFee(tariff)`. Extension entries call it without dates and get the full period. Where the admission and discharge dates come from when persons are read still needs a look.

The result needs to say more. `printed` tells the caller that some document did not reach the printer or its PDF. The user has already been told by then, and the numbered invoices stay in the archive for a reprint. `endedByUser` marks a run the user ended from a preview, so the caller doesn't treat it as a failure. Layouts are checked once per name in `m_layoutsFound`, and `layoutMissing` puts the message into the result.

For the archive, `m_current` holds the invoice being produced: its archive path, number, whether the file existed before, whether its row was recorded, and the row itself. `recordCurrent` keeps that row as soon as the file is written. Without it, a failure later in the batch would leave a file on disk with no matching RECHNUNG row, or with its number handed out again.

The tests should pin `TZ` to Europe/Berlin before Qt reads the zone. They should check that October 2024 gives a share of 1, and that March and part-month periods around 31.03 and 27.10 come out right. They need stays that start inside the period, end inside it, or miss it entirely. Extra tariffs with round and odd base fees should check truncation. One test should put a "/" inside a name and check the tariff is still read correctly.